Every window test suite repeats the same scaffolding: it creates the fake MIDI service and the main form and shows the window, lays a song onto the board from (position, string, fret) entries plus a scroll range, walks the form's components to collect the fret labels or their left edges, and tears it all down again. The copies have already drifted: some set the application's main form and some don't, and one clears the file-dialog hook while the others don't. I want this setup written once and shared, so every suite starts and ends from the same state and new tests stay short.

Today the main-window tests keep their own anonymous-namespace helpers: Labels walks Form's components, keeps the ones whose Kind is TComponent::TKind::Label and casts them to TLabel, and Lefts maps that to each label's Left. FillBoard clears the board, adds four entries through Guitar->AddFret with the last argument false, calls ShowFrets and sets the scroll bar's Max. init makes a TFakeMidiService and a TfrmMain, points Application().MainForm at the form and shows it. cleanup clears MainForm, then resets the form and then the service. The playback, file-command and fret-editing suites each have their own version of the same pieces: LoadSong, SetSong, an inline FillBoard-style block, a second Lefts, a Board walker and a LabelAt walker.

The copies have already diverged. The playback suite never sets Application().MainForm and never clears it. Its Lefts casts to TGraphicControl, not TLabel. The file-command cleanup clears TFileDialog::BeforeShow but not MainForm. None of these differences is a deliberate test choice. They show what happens when each suite rebuilds its fixture by hand, and a test that relies on MainForm being set would behave differently depending on which suite it lives in.

I'll move this into shared test helpers. OpenWindow(Service, Form) creates both objects, registers the main form and shows it. CloseWindow(Service, Form) undoes that. LaySong(form, entries, max) takes the initializer list of (position, string, fret) tuples that LoadSong and SetSong already use. FretLabels(form) returns the labels and LabelLefts(form) returns their left edges. Taking the unique_ptrs by reference lets each suite keep its own members and extra steps: the file-command suite still makes its temporary folder, the fret-editing suite still activates the window, and the main-window suite still waits for exposure. A common base fixture class would also work, but QtTest drives slots per QObject, and free functions are the smaller step.

Behaviour has to stay the same. CloseWindow needs to keep the order of clearing MainForm, then destroying the form, then destroying the service. It should probably also clear TFileDialog::BeforeShow, because the file-command cleanup now calls only CloseWindow and then drops the folder, so that reset has to live inside CloseWindow. The playback suite now gains a registered MainForm, and I need to check that its tick and play paths don't change behaviour because of it. LaySong must keep ClearBoard before adding, call AddFret with false, and call ShowFrets before SetMax, as all four copies do. FretLabels must return labels in component order, because the tests compare positions by index. The string-by-string order in showFretsLaysOutOneLabelPerEntry and the {750, 50} order in songThatScrolls both depend on it.

Beyond the four suites, the helpers need a shared header that each test file includes. The Board helper in the file-command suite and LabelAt in the fret-editing suite can loop over FretLabels instead of repeating the Kind check and cast. Each call site, in FillBoard, LoadSong and SetSong, becomes a one-line LaySong call with the same entries and max.

No new test is needed. The existing suites pin the behaviour: windowAndControls and clearBoardRemovesOnlyTheLabels expect FretLabels to be empty after start-up and after ClearBoard. scrollingMovesEveryLabel and the playback tests check exact LabelLefts vectors, and the file tests compare the Board snapshot before and after failed opens. If these pass unchanged after the switch, the shared helpers reproduce what the copies did.